The state dump written at the end of a run (the JSON used by the headless tests and for debugging) does not cover the parts of the game that now take part in a frame. Nothing in it shows whether a dialog is open, at what stage or in which direction. The match-3 entries leave out the win sequence, the scoreboard and the board glow. The shell entries leave out the board fade, the active input layer and the help page. The roster and the best-time tables are missing too. Tests need these fields, for example to check that a close request opens the quit question without ending the game.

Right now dumpGameState writes the shell globals, the scene handler, the players, the match-3 scene and the config. dumpShell covers g_quit, g_pause, g_suspended, g_frame, the debug flags and g_currentPlayer, and stops there. dumpMatch3 ends with the point counters and _timeMode before the cells and items. The level frame is growing: it paints the board, sets g_inputLayer, opens help pages, and runs the win sequence, the effects and the dialogs. A headless run that ends in one of these states leaves no trace of it in the dump. The close request is the clearest case. It no longer ends the game. It opens the quit question, so the process test can only confirm this by reading popupHandler.State, and that field is not written yet.

My plan is to add to the existing dumps rather than build a separate dump path. g_boardAlpha, g_inputLayer and g_helpPage go into dumpShell next to the other globals. VictoryRuntime, ScoreboardRuntime and _wholeglow go into dumpMatch3 ahead of the cells and items, which keeps the large arrays at the end. The popup handler gets its own small object holding State, runtime and direction, the three fields the tests reset. The roster gets its own object too: the save directory, rosterOrder, the best times with their names, and the champion names, levels and points. Giving these two their own top-level keys, popupHandler and roster, makes them easy to reach from the tests.

The only awkward types are the strings. The name tables are fixed-size arrays of the game's String type, so I will add a small template over std::array<String, N> that converts each entry with toUtf8, the same way g_saveDir is converted. The integer arrays can go to nlohmann directly. I still need to check that the declarations are visible here: probably shared_state.h for the new shell globals, roster.h for the roster tables and popup.h for popupHandler. Those are the includes I would add.

For the tests, the process test should run a close request with a few frames to spare. It should expect g_quit to be 0 and popupHandler.State to be 99. A second test should close the game during a level, tap enter, and check that g_quit is 1 before the frame limit is reached. Beyond that, it is worth checking that the dump still parses as JSON and that the roster arrays come out as arrays of the expected length.